During an MCS firmware update, a flash sector that keeps failing its erase is erased again without end. The update never finishes and never reports a problem. A sector that keeps failing should be retried a small, bounded number of times. After that the erase step should stop and be reported to the user as a failed erase, so the user is not left watching a progress dialog that never moves.

Today onSectorErased moves m_sectorIndex forward only when the status is 0. Any other status leaves the index where it is, so the same sector is asked for again, and nothing counts how often that happens. A flash that never erases therefore loops forever. I want a per-sector failure counter, m_eraseFailures. It resets to zero whenever a sector succeeds. Once it goes above m_maxEraseRetries, the handler sets m_eraseDone and clears m_updating, calls reportProgrammingFailure with EraseFlash and ProgressMessages::EraseFailed, and returns. With the default of 5, a sector gets one first try and five retries. The count has to be per sector and not for the whole erase, because scattered single failures across many sectors should not abort the update. I could have reused the existing m_retryCount and timer, but those count unanswered re-sends, not a device that answers each time with a failure status.

The start of the sector loop has to reset the counter too. setSectorCount in the test class currently sets the three fields itself. I'll move that into a protected beginSectorErase that also zeroes m_eraseFailures, and have both setSectorCount and the new ConsoleChannelCommunicator call it. setEraseRetryLimit lets tests use a small limit. Tests should check three things: the limit is exactly N failures followed by the abort on N+1, a success in between resets the count, and after the abort eraseDone is true and no further erase is sent.